Program start-up keeps its own try/catch chain for script errors, uncaught throws and out-of-memory, and it repeats, with small differences, the handling in the console and in module loading. A failure that ends the program should be reported the same way everywhere, and the top level should exit with status 1. Otherwise the status of the script or console run should come back unchanged.

Today program_main wraps startup, the banner, and the console or argument run in a C++ try with three catch blocks. A LanguageError goes to report_script_error. A ThrowSignal has its id rewritten to "no-catch", and bad_alloc to "out-of-memory". Each of those reports and returns 1. console_evaluate and run_module carry their own near-copies of this chain, and run_module does not catch ThrowSignal or bad_alloc at all. Each copy is a place where the mapping can drift.

The console and module loader are moving to a shared protected call: protect with CATCH_ALL, StopRule::CLEAR and a Reporter. I want program_main to use the same thing, with report_as_script_error as its reporter. The status has to come out of the lambda, so I capture it by reference and return it only when the outcome is DONE, and 1 otherwise. Errors inside the script are reported by the script's own protected call, so what reaches this level comes from start-up or from loading the script. Including eval/protect.hpp replaces the error and new headers here.

A test should pin down three cases. A raise during startup exits with 1 and prints the report. An uncaught throw still reports as no-catch. A normal script run returns its own status unchanged.